The Murphy–Good current density is being reworked so that one evaluation at a point can return more than one integral. Each integral carries its own value and its own accepted stage, while evaluation counts and stage totals are still reported once for the whole point. The exact-model accuracy tests, which compare jMG against an independent long-double quadrature, have to keep working against the reshaped result so that this coverage is not lost.

The exact-model accuracy tests call evaluateJmg with the exact MurphyGoodModel and read the result's jMG field directly. One test compares it against referenceExactJmg across the temperature, field and work-function regimes. The other checks a few pinned reference points. The outcome type is changing shape. Per-integral data, meaning the value and the accepted stage, moves into indexed entries. Per-point data such as failure, evaluations and stages stays on the outcome itself, as the benchmark's use of outcome.evaluations and outcome[0].acceptedStage suggests. The jMG integral is the first entry, so every reader of .jMG becomes [0].value.

In this file that is two spots: the deviation computation and the reference-point lookup. The failure check on o.failure stays as it is, which fits failure remaining a per-point field. The declarations for the indexed outcome probably live in the new point_integrals header. I include it next to murphy_good.h and do not swap one for the other, because this file may still need the model enum from murphy_good.h. The tolerances, the requirement that the reference's own relative error stays under 1e-10, and the assertions themselves stay unchanged. These tests exist to show that the reshaping leaves the numbers where they were, with the same bounds and the same points.